The word-at-a-time byte search spends more work per word than it needs to. It computes an exact per-byte zero mask even where only the first matching byte matters, and that is the hot path for finding a newline or a separator in every line. The search should be cheaper per word. It must still return exactly the first matching byte, and neighbouring byte values must never be mistaken for the byte searched for.

The find loop XORs each 8-byte word with the spread search byte and calls Byte_zeros, which computes the exact set of zero bytes: ~(((w & low7) + low7) | w | low7). That exactness is wasted in the main loop, because the loop only takes countr_zero of the result to find the first zero. The classic (w - 0x01…01) & ~w & 0x80…80 test uses fewer operations. Its lowest set bit is always the top bit of the lowest zero byte. Its flaw is false marks above the first zero, where a borrow ripples through, for example when the byte just above holds the searched value with its lowest bit flipped, which is 1 after the XOR. Taking only the lowest bit makes that harmless. I will add it as Byte_zero_first, plus a small Byte_place helper for the countr_zero >> 3 step, and use both in the loop.

The tail handling of the last 8 bytes must keep Byte_zeros. It shifts the mask right to drop bytes already searched, so a spurious high mark could land in the kept range while a genuine lower zero has been discarded. There only the exact mask is correct. The line scanner (scan64) can use the cheap test in its First mode, since it also wants only the first separator. The new test should check every byte value c with the match at each place 0 to 7 and c^1 right after it, plus the no-match case, and assert that the lowest mark's place equals the match position.